When target poses are passed to `calibrate --targets`, only their translation is used, even when each row carries a full pose: a flattened 3×4 matrix, or a quaternion whose column header says where the scalar sits. The rotation is measured data that would tie down the camera's orientation much more tightly, and users with pose-estimating vision systems expect it to count. I want whole target poses to feed the calibration, reported as the "point+rotation" model. Quaternion rows with no header naming the scalar column should still load, using translation only. The existing point-only results must stay reproducible.

Today the joint solve knows two kinds of measurement per shot: a point and, optionally, a board normal. Its state is the camera pose, the fixed target point and a unit normal `n`, with 11 parameters at most. The markers reader reads only the translation of a targets row as a position and discards the rest. So a user who gives a full camera-from-target pose gets the same answer as one who gives only the origin. The CLI test already writes `targets.csv` and runs it with `--robot matrix` beside the other formats, and it expects all of them to agree with the point-model reference.

The rotation does not fit the existing normal slot. A normal is only the third column of the target's rotation, and it leaves the spin about it free. Feeding that column as a normal would throw away the in-plane angle. Feeding it as both a normal and a rotation would count the same information twice. So when a shot has a rotation, I replace the two normal parameters with a three-parameter board rotation `rb` in the base frame. The state grows to 12, and the residual is the rotation error in the target's frame. Its covariance is taken as stated, or else defaults to the same 0.1° as a normal. The noise bookkeeping in `StatedNoise` needs a third class beside points and normals so that its scale is estimated the same way.

On the reading side, a matrix row gives the rotation directly. A quaternion is ambiguous between scalar-first and scalar-last. Guessing would silently produce a wrong rotation, so I take the order only from the header names: "w" or "qw", in any case, in the fourth or seventh of exactly seven columns. Without such a header, the row keeps its old meaning and only the translation is read. `ReadTable` has to hand back the header fields for this, as an optional output so that existing callers don't change.

Some runs that worked before will now change meaning. Probably `targets.csv` in the test gets its rotations read now, which would switch that variant to the rotation model and move its result away from the point reference. I make the variant ask for `--model point` explicitly so it still checks what it checked before. The other variants already pass it.

For the CLI test, I need target poses whose rotations are exactly true. I get them from the synthesised ground truth: the camera matrix from `truth["camera"]["matrixMm"]`, and for each robot row the rotation (flange·camera)ᵀ. The board's axes are the base's, so no further factor is needed. The translation comes from that shot's x, y, z. I write these as 12 numbers per row at full precision. Calibrating with `--robot fanuc` and these targets should then report `model` as "point+rotation" and `shots_with_normal` as 10. The camera rotation should match the truth within 1e-4 and its translation within 0.1 mm. That is much tighter than the 0.05 tolerance against the fitted reference, since the rotations are noiseless.

At the solver level, I also want a unit test that perturbs each shot's camera-from-target rotation in the target frame with a known spread. Without noise it should recover camera and board rotation to 1e-9. Across noisy draws, the reported 6×6 camera covariance should match the actual errors, with a normalised chi-square near one. That shows the rotation weights are right and not just that the fit converges.